The share-based and server-based updaters each keep their own copy of two pieces of logic. One is the helper that trims trailing delimiters from the client's executable folder. The other is the block that opens the process-wide updater transaction, commits it, rolls it back on failure, and always frees it and clears the progress form. Because the copies are separate, they can drift apart, and a fix made in one updater can be missed in the other. I want both updaters to share this behaviour so that it is defined once. What each updater does to the files should stay exactly as it is.

Today each updater source file has its own anonymous-namespace WithoutTrailingDelim. It pops trailing kPathDelim characters from FExePath but always leaves at least one character. Each file's UpdateResources also builds the same local Cleanup struct, whose destructor calls TUpdaterTransaction::GlobalFreeInstance and sets GlobalProgForm to nullptr. It then calls GlobalInitInstance on the trimmed folder and runs its work inside a try block that ends with GlobalCommitChanges. If anything inside the try block throws, it calls GlobalRollbackChanges and rethrows. The two copies are the same code, and the server updater also calls the trim helper in AddLocalFiles, DownloadFile and the delete branch.

Both updaters derive from TUpdateEngine and read its protected FExePath, so the base class is the natural place for this code. I'll add a const ClientFolder() there that does the trimming. I'll also add a protected RunInTransaction that takes a std::function<void()> holding the per-updater work and wraps it in the same init/commit/rollback/cleanup sequence. I considered a free helper in a shared header, but the trim depends on FExePath and the cleanup touches global state tied to the engine, so a member is the better fit. Passing a lambda keeps each updater's loop in place, and its captures by reference still work.

The order of operations has to stay the same. The Cleanup object is constructed before GlobalInitInstance, so GlobalFreeInstance runs and GlobalProgForm is cleared even if init itself throws. Rollback happens inside the catch before the rethrow, and the rethrow propagates out of the lambda unchanged. The progress form is still created and shown by the caller before the transaction starts, so GlobalProgForm is set while the work runs and reset afterwards. A path made only of delimiters still trims down to one character. The header needs <functional> if it isn't already included, which I still need to check.

Tests should cover these cases. A successful update must commit, free the transaction and leave GlobalProgForm null. A throwing change must roll back, free the transaction and rethrow the original exception. ClientFolder() should strip several trailing delimiters and keep a lone root delimiter.